The full workflow test in feet and east-first order builds its own settings dialog by hand. It also sets the global Form2 pointer and clears it afterwards, and it calls ConnectMainWindow with no argument. The code under test is moving away from these globals. Windows now receive their edition and are linked to each other explicitly, so this setup no longer matches how start-up builds the windows. The test should build and connect its windows the way the other window tests do. It should run against the full edition explicitly, and the edit–save–reopen–send scenario and its checks should stay the same.

Right now FullWorkflowTest derives from WorkflowTest. Its constructor calls ConnectMainWindow(), makes a TForm2, points the global Form2 at it and runs DoCreate, and its destructor resets the dialog and sets Form2 back to null. The test body then reaches the dialog through Form2 to set DistUnitCBB to index 2, set CoordOrderCBB to index 1 and press ConfirmClick. The rest of the project is dropping the Form1 and Form2 globals. TForm2 now takes the edition's settingsDialog description, the main form gets it through SetSettingsDialog, and ConnectMainWindow and ConnectRoadWindow take the window as an argument. The other window tests are moving to a shared helper, OpenedWindows. It builds the windows in the same order as start-up and creates a road window only when the edition has one.

I'll give the fixture an OpenedWindows member built from *form and keep a TForm2 reference to its settingsDialog. Member order matters here. The opened member has to come before the reference, and *form must already exist when the member initializers run, so WorkflowTest probably has to create the form in its own constructor. I still need to check that. With this, teardown follows member destruction order, and the dialog and road window go away before the base fixture drops the form. The body uses the reference in place of Form2.

The form now depends on an edition, so the test becomes TEST_P and is instantiated only with &kFullEdition, named through EditionName. This workflow stays full-edition only. A value-parameterized suite still keeps it in step with the EditionWindowTest-style fixtures. The test should still check that the form is re-enabled after Confirm, that the E and N headers swap, and that the rest of the round trip is unchanged.